The four JFile file layouts are spelled out again and again as bare numbers and hand-written name strings. The save dialog's filter, the "Save as JFile v…" commands, the define form's layout box, the JSON spec reader and the dropped-fields message each keep their own copy. Every copy also has its own rules about which index means JFile 5.5, how many fields a layout holds and when the header flags apply. Out-of-range numbers get handled differently in each place. I want one shared description of the layouts used everywhere, so the names, limits and validity checks cannot drift apart.

In the exchange commands today, the save dialog's filter is a fixed string, kSaveAsFilter, that lists "JFile 3.x", "JFile Pro 4.x", "JFile 5.x" and "JFile 5.5". The four SaveAs…Item commands come from a loop over the integers 0 to 3, and each one calls SaveAsVerBtnClick with an int. SaveFileAsItemClick passes entry - 1 straight into TSaveAs as a layout number. PickSaveAsFile repairs a bad entry with "entry < 1 || entry > 4" and then falls back to db.Layout + 1, clamped to 4. So the list of layouts, their order and their count of four are each encoded in this file on their own. The same names appear again in the define form, in the spec reader's kLayoutNames and in save_as's LayoutName.

The root cause is that a layout is just an int. Nothing stops 5 or -1 from reaching TSaveAs. Each caller guards in its own way: one masks with db.Layout & 3, one clamps, one compares to 3 to mean "has int dates". Elsewhere the layout is being turned into a TLayout enum with a Facts(layout) record that carries Name, MaxFields, LongestValue, IntDates and HeaderFlags. There is also kAllLayouts, Number() and LayoutFromNumber(), which returns an optional. This file should build on that.

My plan is to keep the save dialog's entry as an int, because it is a 1-based position among name filters and the Access entry sits at kAccessEntry = 5. I'll add two small helpers: EntryOf(layout), which is Number + 1, and LayoutOfEntry(entry), which is LayoutFromNumber(entry - 1). They keep the off-by-one in one place. The filter string is built by walking kAllLayouts and joining Facts(layout).Name with "|*.PDB", so it matches the define form's combo box by construction. The commands loop over kAllLayouts and capture a TLayout, and SaveAsVerBtnClick takes a TLayout. kLayoutItems stays as a table indexed by Number(layout). I'll note next to it that it is ordered by layout number, since that order is now an assumption rather than a loop bound.

One alternative would be to make the entry itself a TLayout. But the dialog can return the Access entry, which is not a layout, so the int has to stay, with the conversion at the edges. In SaveFileAsItemClick, an entry that does not map to a layout now returns early instead of building a TSaveAs from a bogus number. Presumably the Access path branches off before that point; I still need to check that the early return cannot swallow it. PickSaveAsFile replaces its range check with "!LayoutOfEntry(entry)", and the fallback becomes EntryOf(db.Layout). That assumes db.Layout is already a TLayout everywhere, which the other files suggest, so the old clamp to 4 goes away.

The filter string must keep the same order and count. selectNameFilter indexes nameFilters() by entry - 1, and kAccessEntry relies on the layouts filling exactly entries 1 to 4. If kAllLayouts ever grew, kAccessEntry would silently point at the wrong filter. That is worth a comment or an assertion, though I'm leaving the constant as it is for now. The new includes are layout.h and <optional>.

A test should check several things. The built filter must equal the old literal. EntryOf and LayoutOfEntry must round-trip for every layout and give nullopt for 0, the Access entry and negative values. The Save-as-version commands must select the matching dialog entry. PickSaveAsFile must fall back to the database's own layout when given an invalid entry.